The customer window's send tab is getting a message editor with a preview that can be printed. That print needs the same printer dialog the address label uses, and tests must be able to replace that one dialog for both. Today the dialog hook carries a label-only name, which no longer fits.

Right now frmRedigeraKund has a static std::function called LabelPrinterDialog. By default it opens a QPrintDialog and returns true when the user accepts. Command10_Click checks it before printing the address label: an empty hook or a false return means cancelled, so nothing is printed and nothing is said. The send tab is about to get a Command6 button to print the message preview, and that needs the same kind of dialog. Adding a second hook for the message would make tests replace two things that do the same job. So I keep one hook, rename it to PrinterDialog, and change its header comment to say it serves both the label and the message.

In this file only the definition and the check in Command10_Click change, and the behaviour stays the same. The test fixture that assigns the hook in initTestCase must switch to the new name. It already counts dialogs and sends output to a PDF. Probably the preview print should be covered there too, counting one dialog per print and nothing printed on cancel.